The maintenance dialogs show Czech messages and captions with a space before the exclamation mark. Examples are "Hotovo !", "Chyba !", "Zastaveno !" and " Data byla úspěšně obnovena !". Czech typography puts no space there. The gap looks like an old, careless habit, and it is inconsistent with the texts that already write "obnovena!" correctly. Restore, backup, reindex and year-transfer dialogs should drop that space everywhere they show such punctuation, in both message texts and window titles. The restore tests should then expect the corrected wording and titles.

Today the restore routine builds its dialogs with literals that end in " !". The per-file failure in stageFile ends with "kompletně obnovena !" and uses the caption "Chyba !". The aborted run shows " Obnova dat byla stornována !" under "Zastaveno !". The success message " Data byla úspěšně obnovena !" carries the caption "Hotovo !". Every refusal path in restore (interrupted-work recovery, refused backup, failed check, failed commit) also uses "Chyba !". The partial-success message further down already reads "Data byla obnovena! |…", so the code is inconsistent even within itself. I am keeping this pass to the space before "!".

The fix is a text change in the production literals only. I am not adding any shared constant for "Chyba!" or "Hotovo!". The captions are scattered across restore, backup, reindex and year transfer. Pulling them into one place would be a bigger refactor than this typographic correction needs. The leading spaces and the "|" line separators stay exactly as they are. The tests compare whole texts with "|" turned into "\n", so only the exclamation spacing may differ.

The restore tests pin exact strings and captions. The answer() helper finds a dialog by its caption, so "Hotovo !" and "Chyba !" must become "Hotovo!" and "Chyba!". If they don't, the tests fail to find the window at all, not merely fail a text comparison. I need to update every place that matches these: the success text and caption, the prefix check in the older-backup test, the third-file failure text with its "&Pokračuj"/"&Storno" buttons, the stop message under "Zastaveno!", the continue-after-failure test, the refusal loop, and the no-list backup test. A missed caption would surface as a fatal failure in answer(), which is loud, so leftovers are easy to spot.

There are edge cases in messages built from parts. The failure text for the third file joins the path with a fixed suffix. Only the last chunk, "obnovena!", changes; the path and the middle sentences stay the same. The reindex sharing-error message puts the code right before the mark: "chyba č.: 0x064 !" becomes "0x064!". The year-transfer access-denied case has the same shape with "0x05". That formatting probably comes from a shared error-text helper, which still needs a look so the tests and that helper agree. The year-transfer literal in its test is split across lines, with the space at the end of one fragment and the "!" at the start of the next, so I have to rejoin it carefully.

Other captions such as "Potvrzení" and "Stornováno uživatelem" have no exclamation mark and stay as they are. So do icon names like "WARNING2.ICO" and "inform.ico". Backup's success text "Data byla úspěšně zálohována!" and reindex's cancel text "Data nebyla reindexována!" change the same way, together with their tests. The YearTransfer fixture also answers the "Hotovo!" caption from a backup it runs during setup, so that helper must follow too.

What the tests should pin down is the exact visible text and caption of each dialog. Then any missed literal makes them fail, whether in restore, backup, reindex or year transfer. Beyond the strings, I expect the assertions on results to stay unchanged: the restored addresses, the untouched data files after a stop, and programEnded. That confirms the change is purely cosmetic.